While START is still running its handshake or asking a start-up question, the desktop host can start it a second time, either through the autostart timer or through a re-entrant START. STOP pressed in that window is ignored because the station is not yet in a run. START should not be re-entered while it is still starting, and STOP should be able to end a start-up.

Today DesktopHost gates START and STOP only on station_->in_run(). START's questions and pauses pump events, so tick_if_due keeps running while START waits. If the timer has a start request pending, tick_if_due calls start() again from inside the first START. A user click does the same. STOP meanwhile returns early because in_run() is still false, so the operator cannot abort a handshake that hangs. The station now exposes starting(). I use it in three places. tick_if_due skips the autostart while starting. start() refuses while starting. stop() forwards to station_->stop() when starting and then returns at once.

The early return in stop() matters. The run-stop path that arms the exit passes must not run, because no run exists yet. The start-up ends at its next pause, and the outer START's return restores the buttons. The timer's own autostart is probably gated the same way elsewhere. That check still needs a look so a request raised mid-start does not fire later. A test should pin down three things: pressing START during the handshake does nothing, STOP during a start-up question ends the start without a run, and autostart does not re-enter.